If the log writer is used on a socket and the peer has gone away, the next write raises SIGPIPE and kills the whole process. A write interrupted by a signal also silently drops the rest of the line. Losing a log line is acceptable; losing the process is not. Code outside the logger should also be able to build the console output directly.

Today logWriter::println sends each stamped line with write() on a descriptor that setFd can swap under the lock. On a socket whose peer is gone, write() raises SIGPIPE, and by default that ends the process. An EINTR result is negative, so the loop breaks and the rest of the line is dropped. I could ignore SIGPIPE for the whole process, but that changes behaviour for the host application. Instead I'll give the writer a `socket` flag and use send() with MSG_NOSIGNAL, which only applies to sockets, so write() stays the path for plain descriptors. I'll retry on EINTR.

I'm removing setFd and making the descriptor const. Any caller that swaps descriptors still needs a look; it will have to build a new writer instead. I'm also declaring NewConsole in the header and dropping the local declaration beside the registry. The console's Init moves to the shared JSON helpers, and Level widens to int64_t.

Tests should write to one end of a socketpair after closing the other end, and check that the process survives. They should also check that lines from concurrent threads stay whole.